Rendering the VR control screen first creates a blank canvas and then paints a full-screen background fill over it. That fill is wasted work on every frame, and it also appears as an extra entry in the draw log. The canvas should instead start out already showing the background colour, so the output looks the same while the per-frame cost and the logged draw calls go down.

Right now RenderVRControl calls gfx::NewCanvas with the fonts, view.W, view.H and view.Scale. It then sets c.Log by hand and calls c.Fill over the whole rectangle {0, 0, view.W, view.H} with ColorBackground before the header is drawn. So every frame pays for a full-surface fill on top of allocating the canvas, and because the log is attached first, that fill is probably recorded as a draw call too. The cleaner route is to create the canvas already set up with its background. I'll describe the background as a single band running from 0 to view.H in ColorBackground, pass it to gfx::NewBandedCanvas, and pass the log through the same call so it is wired up at creation time.

I'd rather do this than keep NewCanvas and just make Fill faster, because a banded start states the layout up front and could later carry more than one band. I still need to check how NewBandedCanvas handles bands that don't cover the full height, and that scaling applies to the band the same way it applied to the old Fill rect. A test should pin down that the rendered pixels still match, that the background fill no longer appears in the draw log, and that the hit regions in out.Hits stay the same.